When a database's sequences are indexed by media identifier, sequences whose archive fails to decode silently disappear from the index. Nothing records them, so a caller cannot tell a sequence that is absent from one that exists but could not be read. Callers need that difference so they can report unreadable sequences instead of treating them as missing.

Today localSequenceIndexCache_ maps a database key to a plain map from media identifier to sequence id. That is the only thing cached per database, so any sequence whose archive did not decode while the index was built leaves no trace. Lookups then report it exactly as they would a sequence that was never there. I want the cache entry to carry both the index and the set of sequences that failed to decode. A small struct holding the existing map plus an UnreadParts value does that. It keeps the two in step, because one entry is built and dropped at a time. A second parallel map keyed by database would be easy to leave stale or to invalidate separately.

Every place that fills, reads or clears localSequenceIndexCache_ has to move to `.index` and record decode failures into `notDecoded`. I still need to check how UnreadParts is populated and surfaced elsewhere, so that the reporting matches. A test should build a database in which one sequence's archive is corrupt. It should check that the sequence is absent from the index, that it is listed as not decoded, and that readable sequences still resolve.